The MessageBoxW call in Win32Host::ask_keep_waiting, along with a few spots in other files, does not follow the project's formatting style. The code should be reformatted to match it, so that the formatter reports no drift and later edits produce clean, focused reviews. Behaviour must not change.

In ask_keep_waiting the answer comes from a single MessageBoxW call. It passes the owner window, the message text and the title, with MB_RETRYCANCEL, MB_DEFBUTTON1, MB_APPLMODAL and icon_of(flags). Right now the whole call sits on a continuation line after "const int answer =". The formatter probably wants the call to start on the declaration line and the flags to wrap, aligned under the first argument. The other files need the same kind of fix. In the Tpx_wrap_praxipat limit_calls initializer, the cancel lambda joins the time-limit line. In the test, trailing comments get realigned, a ternary and one test-case initializer are rewrapped, and probably more follows.

The fix is purely a whitespace change. The owner choice, the hook setup and teardown, and the flags stay exactly as they are. I keep to layout only and rename or reorder nothing, so the review stays easy. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.